The test harness that drives the processor can only build a block and process it at once, in a single call. That leaves no way to prepare a long signal and feed it through in blocks of varying sizes, as a host does. There is also no easy way to switch to the advanced interface without makeup gain, to pull out just the main channels, or to measure RMS over a range. New signal-path and tempo-sync tests need all of these. The goal is to check block-shape independence, keying and output level without every test re-implementing the same plumbing.

Right now `process (numSamples, mainSignal, sidechainSignal)` takes a block from `makeBlock`, fills the main channels and optionally the side-chain channels from the two functions, then processes the block in place. Filling and processing happen in one step, so a test cannot build the signal, keep the unprocessed copy, and process it in some other way. I want to split the filling out into a const `makeSignal` with the same arguments. `process` then becomes a thin wrapper that calls `makeSignal` and processes the result, so existing callers behave exactly as before.

The main new need is `processInBlocks`. It walks a long signal and cuts out consecutive pieces whose lengths cycle through `blockSizes`. The last piece is clamped with `jmin` so it never runs past the end. Each piece is copied into a fresh `makeBlock (length)` and processed, then copied back into an output buffer that starts as a copy of the input. I use `makeBlock` rather than slicing the input buffer in place, so every block has the processor's full channel count, side-chain included, as a host would supply. The copy is per channel over `block.getNumChannels()`. That assumes the input signal was built with `makeSignal` and so has the same channel count. A caller who passes a narrower buffer would read out of range, so tests should always build signals through `makeSignal`. An empty `blockSizes` would divide by zero in the modulo. I leave that as a caller error. A zero entry would process an empty block, and only a `blockSizes` of all zeros would loop forever, which also needs a look if tests ever pass one.

`useAdvancedInterface` sets `simpleInterface` and `makeup` to 0, so fixed-curve tests get a predictable level with no automatic gain. `mainChannels` copies just the first `numMainChannels()` channels, which makes comparisons ignore the side-chain. I add three free helpers beside `sine`. `constant` returns a fixed value. `square` flips sign at half of `periodSamples`, offset by `startSample`. `rmsOf` treats a negative length as "to the end" and defers to `getRMSLevel`.

The header needs the matching declarations, with a default for `sidechainSignal` on `makeSignal` and `<vector>` included. The same header also gains a play-head hook that fires mid-block and a listener that counts host notifications. Those are probably for the new tests and are not this file's concern.

The tests built on this should pin down two things. First, processing a signal in cycling, irregular block sizes gives sample-for-sample the same main channels as processing it in regular blocks. Second, linked detection, oversampling keying and the synced release stay correct when driven this way.